Every repaint of the network diagram recomputes, for each work, how its line splits into solid, dotted and wave parts, where it crosses other works, and whether it needs an arrow head. This happens even when nothing has changed since the last paint, so scrolling or repainting a large network is slow. When the works and the column layout are unchanged, repaints should reuse those results. Any change that could affect them must still be picked up, and the drawing must look exactly as it does today.

Today `DrawWorks` clears every work's drawn flag and then walks the works twice, critical first. For each work, `DrawWork` calls `SplitWorkPolyline`, `BuildCrossings` and `NeedArrowHead` on the shortened geometry from scratch. Crossing detection looks at other works' lines, so it is the costly part. On screen it is narrowed to `reach`, but it still runs on every paint. That repeated work is the cost I want to remove.

I will keep the pieces per work index in a cache owned by the drawer through a `unique_ptr`, like `m_pass`. The cached pieces are stored untranslated. `DrawWork` copies them into its local lists and then applies `TranslatePoints` with the current origin, so the origin can change between paints without stale output. I also build the cached crossings without the `reach` limit. That costs more on the first paint, but the result does not depend on the visible area and stays valid after scrolling. Work outside the cache keeps the old path with `reach` unchanged.

A work's pieces probably depend on its own state and also on the other works, through the crossings and through draw order. So I will not track each work separately. I check everything up front and drop the whole cache if anything differs. The check compares the offset columns, the number of works, and for each work a small input record. That record holds the shortened polyline, whether the work is virtual, whether it has a diapause, whether it is key, and the pixel x of its shifted earliest finish. Works with a diapause also record the x of their earliest start. Works that are dummies or have fewer than two points leave those x values at zero, so meaningless times do not cause spurious misses. The record needs an equality operator. Its type and the pieces type can live in a small shared header. The class header gets forward declarations, the two private methods, and the cache member.

Reuse must only happen inside the full, ordered pass in `DrawWorks`. There the sequence of drawn flags is fixed, so recomputed crossings would come out the same. Any other call to `DrawWork`, such as drawing a single work or drawing outside a pass, has to fall back to computing on the spot. I will add an `ordered` flag to the paint pass. `DrawWorks` saves the flag, runs the check only if the pass was not already ordered, sets the flag for the loop, and restores it afterwards, so a nested call behaves correctly. `KeptPieces` returns nullptr when there is no pass, the pass is not ordered, there is no cache, or the work's `Index()` is beyond the cache size. Otherwise it fills the entry lazily on first use.

For edge cases: when works are added or removed, the count changes, so the cache is resized and every entry cleared. When only the column offsets change, the same happens. A work that is never drawn in a pass never gets pieces computed. I should still confirm that `Index()` matches the position used in `Items`, because the cache is filled by position and read by index. I should also confirm that the last point `DrawWork` passes to `NeedArrowHead` is the back of the shortened polyline.

Tests should check four things. Two consecutive paints of an unchanged network must produce identical output. Painting at a different origin must give the same picture, shifted. Changing one work's diapause, key status, finish time or route must change the next paint to match a fresh computation. Adding a work or changing the idle columns must do the same. One more case: drawing a single work outside `DrawWorks` must still match the old behaviour.